The comet-base, site-base and magnitude commands on the document do nothing. Choosing them from the menu gives no window, so users cannot maintain the comet or observing-site catalogues or adjust magnitude coefficients from the application. These commands should open their dialogs, and opening site maintenance should drop any current site choice so that a stale selection is not kept.

Today OnCometBase, OnSiteBase and OnMagnitudes are empty stubs, grouped with the ephemeris and visibility handlers that stay empty for now. The dialogs these three need already exist in the maintenance and magnitude modules, so each handler can build its dialog on the stack and run it modally. I give them no parent and ignore the exec result, because each dialog does its work directly on the catalogues and the selection. Nothing on the document needs refreshing from a return code. Wiring them through some document-level result handling would add plumbing that has no purpose.

OnSiteBase first calls ForgetSiteChoice on Selection(). The site list can be edited or reordered inside the dialog, and a kept site choice could then point at the wrong record. The comet dialog needs no such step: opening it lists the catalogue, and that sets cometIndex to -1 and then to the last record's index. I note that in a comment, since the side effect is easy to miss. A test should check that the site choice is cleared whenever site maintenance opens, and that cometIndex ends on the last record after the comet dialog opens.